The test helper that launches the program under test forks from a process that is already multithreaded, and then does real work in the child before exec: it sets resource limits, sets environment variables and builds the argument vector. Any of these can take a lock that another thread held at the moment of the fork, and fork handlers registered by the OpenMP runtime allocate memory in the child. The child can then hang or misbehave now and again. Launching must do nothing risky in the child, while keeping the same environment, the same core and open-file limits, and the same arguments.

Right now the CProgramRun constructor calls fork, and in the child it calls setrlimit for RLIMIT_CORE and, when nMaxFiles is non-zero, RLIMIT_NOFILE. It then makes eight setenv calls: the XDG directories, TMPDIR, the exit log and ready-file paths, startup timing, and a worker stop timeout of 120000 ms. After that it builds a std::vector of argv pointers and a std::string copy of the executable path, calls execv, and falls back to _exit(127). The test process has other threads, so everything between fork and exec runs in a child where only the forking thread survives. setenv, std::string and std::vector all allocate, and setenv also takes the environment lock. If another thread held the malloc or environ lock at the time of the fork, the child deadlocks. Also, fork itself runs pthread_atfork handlers, and the OpenMP runtime registers one that allocates.

So all the preparation moves into the parent, and the process is started with posix_spawn, which runs no fork handlers. I build a complete envp: I copy environ, drop any entry whose name matches one of the variables I set, and then append my NAME=VALUE pairs. The drop is needed so the values come out the same as setenv with overwrite set to 1. Otherwise there would be duplicate entries, and which one wins is not well defined. For the name I take the text before the first '='. The lookup uses std::none_of, which needs <algorithm>.

posix_spawn attributes cannot set resource limits. I could set them on the parent, spawn, and restore them, but that is racy with the other threads and changes the limits of the whole test process. Instead I exec /usr/bin/prlimit with --core=0 and, when nMaxFiles is non-zero, --nofile=N:N, then "--" and the real executable and its arguments. prlimit applies the limits to itself and then execs the target, so the limits reach the program the same way they did before. It does add a dependency on util-linux being at that path, which the test machines probably have. argv[0] is now prlimit and not the program itself. Anything that reads the child's argv[0] from outside would see a difference, but after prlimit execs, the program gets its own path as argv[0] as before.

On errors: posix_spawn returns non-zero if it cannot start prlimit, and then I set m_pid to -1. The code that uses m_pid later (waiting, killing) needs a look to make sure it handles -1 and does not do kill(-1, ...), which would signal every process. The old exit code 127 for a failed exec now only happens inside prlimit, if the target cannot be exec'd. m_pid now refers to the prlimit process, and because prlimit execs and does not fork, it is still the same process as the program. Killing and waiting on it therefore keep working.

A test should check that the launched program sees the overridden XDG_*, TMPDIR and TERRAVANE_* values, that variables it inherits are still passed through, that the open-file limit is applied when nMaxFiles is given, and that a crash leaves no core file. Running the launch many times while other threads allocate would catch the hang this change is meant to fix.